Toolbars can be marked as allowing user customization, but nothing lets a user act on that. There is no way to see which items a toolbar allows, add or remove items, reorder them, or go back to the defaults, and the chosen arrangement is never saved by the user. Items also have no name to show in such a list apart from their label. Windows have no common way to get a toolbar at the top or swap one for another. Users need to arrange their toolbars and have that arrangement kept.

Today `Toolbar` keeps an `_allowsUserCustomization` flag and a delegate that answers for the allowed and default identifiers. It rebuilds its items from a list of identifiers through `rebuild` and `makeItem`, and `configurationKey` gives the defaults key under which the configuration is stored. Validation runs after input events and after the active window changes. No path anywhere lets a user change the identifier list, so the flag and the stored configuration have no user-facing effect. There is also no agreed way to place a toolbar in a window or replace the one already there.

I plan a modal customization dialog, `ToolbarCustomizationDialog`, that opens as a sheet on the toolbar's window from the toolbar's context menu. It has two `QListWidget`s: one for the allowed items and one for the shown items. Buttons add, remove, move, and reset to defaults. When the user presses OK, the toolbar shows the chosen arrangement and autosaves it. `runCustomizationPalette` does nothing when customization is off. I keep the open dialog in a `QPointer<QDialog>` so a second request does not stack another sheet, and so the pointer clears itself if the dialog is destroyed. The lists are exposed through accessors, and there are selection helpers (`selectAllowedIdentifier`, `selectShownRow`), so tests can drive the dialog without clicking.

The dialog deals in identifiers, but the labels and icons belong to actions that only `makeItem` produces. The simplest honest source is a throwaway item. `probeItem` returns a `std::unique_ptr<QAction>` made by the same code path, so the label and icon in the dialog match the real item, and the probe is freed right after use. The palette label is a separate property on the action, because a toolbar label can be short or empty while the dialog wants a descriptive name. When no palette label is set, it falls back to the item's label.

Edge cases are in the add and move rules. Adding inserts after the selected shown row, or at the end when no row is selected. An identifier that is not repeatable and is already shown is left alone. `isRepeatableItemIdentifier` decides which identifiers may repeat, probably separators and spaces. Moving stays within the list. Reset takes the delegate's defaults. For window installation, `installInWindow` takes the window's previous toolbar out at once so the layout updates immediately, but deletes it later. That matters because the swap may well be triggered from inside one of that toolbar's own slots. Passing null only removes the old toolbar, and `toolbarOfWindow` finds the current one.

Other parts move with this. Toolbar items that send actions along the responder chain need objects that can answer them directly. For that, the command layer gains `objectRespondsToAction` and `sendActionToObject`, which check for a `CommandResponder` or a slot named after the action that takes a `QAction*`. The catalog controller gains `layoutOptions:` and `editText:`, and it validates the print item through `validateToolbarItem`, which relies on `CatalogToolbar`'s item state. Whether every existing caller of `rebuild` still behaves the same once autosave runs from the dialog still needs a look.

Tests should check several behaviours:
- With customization off, the palette never opens.
- Adding a shown non-repeatable identifier leaves the shown list unchanged, while a separator can be added twice.
- Adding with no selection appends.
- Moving at either end does not leave the list.
- Reset restores the delegate's defaults.
- OK both rebuilds the toolbar and writes the configuration key.
- The palette label falls back to the item's label.
- Installing a second toolbar removes the first from the window at once, and `toolbarOfWindow` then returns the new one, or null after a null install.